The sorted "Etsi lasku" browse benchmark only reports the whole round trip: open the form, fill the pick list sorted by name, cancel. That total does not say how much of the time is the name sort itself. We want the benchmark to also report the sort on its own, next to a floor for the same work without sorting, at both table sizes it already runs. That way we can tell whether the sort is worth optimising.

Today BM_BrowseFindListSorted only calls runBrowse with Browse::FindListSorted. That times the form flow end to end, so the sort by name is hidden inside opening and closing the form. I want two extra counters. The first is the time DataSet::keysInTextOrder takes over Laskunumero, LaskuPVM and LaskuNimiA with the sort column at index 2. The second is a floor: a refresh followed by keyList, which reads the same keys in row order. The ratio of the two shows what sorting costs over just reading. I'll run this on a separate connection from office.openFloorCopy, so the form run and the measurement don't share state. I'll reuse measureAgainstFloor from floorratio.h and not hand-roll a timing loop, with 5 rounds and the 0.05 tolerance. Results go in as sort_ms and floor_ms, converted from seconds. DoNotOptimize keeps both results from being dropped.

The Office is built from state.range(0), so both the 1000 and 100000 arguments get their own pair of numbers. The measurement happens after the Google Benchmark timing loop, so the reported main time should stay as it is. Before trusting the numbers, I still need to check that refresh restores the state that keysInTextOrder starts from. The order keysInTextOrder produces is pinned separately by a test: it must match QCollator sorting across several locales, with equal texts keeping their row order. That way the benchmark measures a sort that is known to be correct.